When a loop over the two download engines fails in the connection-limit tests, the trace shows only a bare integer such as 0 or 1. Anyone reading the failure has to remember which number means the part-files engine and which means the in-place engine. Each fixture in these tests and in the job tests also keeps its own copy of the list of engines. Failure traces should name the engine in words, and the engine list should be defined once for all engine tests, so the fixtures cannot drift apart.

Today ConnectionLimitTest declares its own static constexpr kEngines array holding Engine::PartFiles and Engine::InPlace. Four tests loop over it, and each one calls SCOPED_TRACE(static_cast<int>(engine)). That prints 0 or 1, and the reader has to map the number back to an engine by hand. JobTest carries an identical array and builds traces in several different ways, sometimes "engine " plus the number and sometimes nothing at all. The uneven-link test uses plain ints for engines in its cases.

The shared engine fixture header is where the helpers for these tests belong. I am giving it EngineName, which returns "PartFiles" or "InPlace". I also need the engine list available to every fixture derived from EngineTest, so I drop the per-fixture copy here. That list has to sit somewhere all fixtures see it, probably on EngineTest or in the header, and I need to confirm it actually resolves as kEngines inside these TEST_F bodies once this copy is removed. In this file the change then comes down to deleting the array and replacing the four integer traces with EngineName(engine).

I prefer a named string over leaving the cast or streaming the enum. The enum has no printer, so streaming it would still show a number. A plain name is also what a test parameterised over the engines would carry. Other tests need the same kind of cleanup. JobTest loses its array and gains traces in loops that had none. The uneven-link test moves to the Engine enum and uses a shared FirstPlanRanges helper, which is why that header now includes block_plan.h and segment_plan.h. The window-closing half of the probe test moves out to download_window_test.cpp, so the job tests stay on jobs alone.

This does not change behaviour. The tests should still pass for both engines. What to check is that every loop over kEngines compiles against the shared list, and that a failing trace reads "PartFiles" or "InPlace" rather than a digit.